An input whose file name starts with a dot, such as ".take.mp3", gets an empty task name. Its separated stems then come out as hidden or oddly named files. Every input should get a visible, sensible task name, and ordinary file names should be named as they are today.

Task names come from QFileInfo::baseName, which keeps everything before the first dot. That works for "song.mp3" and "a.b.mp3", giving "song" and "a". For a name with a leading dot, though, it yields an empty string, so output names start with a dot. I don't want to switch to completeBaseName, because that would turn "a.b.mp3" into "a.b" and change names for common files. Instead I keep the first-dot rule and add a fallback for when it comes up empty. The fallback skips the leading dots and then drops only the last suffix, so ".take.mp3" gives "take" and ".mp3" gives "mp3". A name made only of dots leaves nothing, so it becomes "unnamed".

I'm putting this in a shared TaskFiles::taskName that takes the full path. Its header needs the declaration, and fillAccepted in the probe code should call it instead of baseName. A test should feed a dot-leading input through separation and check that no output file name starts with '.'. Small cases should also pin the rule: "a.b.mp3", ".x.mp3", ".mp3" and "...".